The test page test file, like a few other sources in the tree, does not match the project's formatting conventions. Its own header is mixed in with the project headers, and a trace message is wrapped by hand. The formatter should leave these files unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the test includes gtest, then vector, then "inkrow/render.h" followed by "testpage.h". The header this test exercises, testpage.h, is listed last among the project headers and is not set apart. The SCOPED_TRACE call in EveryModeGetsInkOnEveryPlane also breaks its stream of "quality"/"media" pieces at a spot the formatter would not pick. These lines simply do not match the formatter's output. The same is true of the `same` comparison and a trailing comment in the print-job code, and of an include order in another test, where "catalog/print_modes.h" comes after "job_driver.h".

I will format to the style's output and not to hand-picked breaks. testpage.h goes first in its own block, the way a main header goes first in its test, and the trace becomes one streamed chain. The meaning does not change: the same includes and the same trace text. There is nothing new to test. The existing TestPage test should still pass, and running the formatter again should produce no further changes.